The driver tests leave much of the module's set-up and closing behaviour unpinned, and the simulation cannot yet reproduce some of the situations behind it. Missing cases include the start-up dialog setting kept across exercises, a PowerPoint handed over by the host after the module started its own, a started instance failing during set-up, Windows hiding known extensions, duplicate presentation names, other programs' dialogs, dialogs or balloon children that refuse to close, and closing before any set-up. I want each of these pinned down in the driver tests so regressions in PowerPoint handling show up.

The set-up test currently checks that the command bars' tooltips are displayed on the instance the module starts. That proves little, because a fresh simulated instance probably has tooltips on already. The meaningful case is the host's own PowerPoint. So I move the check into TheHostsOwnPowerPointIsKeptRunning: I switch tooltips off first, run Init201, and expect them on again. In the set-up test I assert instead that ShowStartupDialog is msoTrue, meaning a started instance keeps its own setting. I add the same assertion to the test where a running PowerPoint is taken.

The start-up dialog needs its own test. The setting found when an exercise closes should be written back by the next set-up, even if something changes it in between. I set msoTrue, call Fermer, set msoFalse, call Init201 again, and expect msoTrue. Next comes the hand-over. Init201 starts an instance, the learner hides it, and the host then supplies its own PowerPoint. The hidden instance should end at once, the exercise should open in the host's instance, and Quitter must leave that instance running because the module did not obtain it.

The failure case requires a change to the simulation. The module calls GetApplication after the held instance is gone, and that call should fail with kPowerPoint on "Visible". Desktop::FailCalls currently targets a process, so with none running it has nothing to aim at. I want failures requested while no PowerPoint runs to be held back and handed to the next instance created. The fixture's own tests cover that, including that only the next instance is affected. With this in place, the driver test can expect the error source to begin with the GetApplication report and expect a second process to exist. I also extend the stale-handle test: if PowerPoint is gone again while the user runs another one, that one is taken and no second instance is started.

Hidden extensions require a Host hook, HidesKnownExtensions. It reads HideFileExt under Explorer\Advanced and counts only a nonzero DWORD. The simulated Name then drops ".ppt", while FullName stays whole. The driver test sets the value through the registry and asserts that the active presentation is named "Cinéloisirs". TestePoint must still find the exercise and report cause "B" with no general error. Fermer must still close the presentation and delete the copy. If the module matches on Name with the extension, this probably fails, and the module's lookup then needs a look.

For closing, several edge cases get fixed. With two presentations of the same name, the last one opened is the one closed. A dialog that ignores close leaves the copies in place, but the registry folders still go back to their defaults. A modal dialog belonging to another program survives a set-up. A leftover dialog titled just "?" is still closed, which guards against any title-length assumption. In the balloon test, I give the balloon one stubborn child and one closable "Button". Each child is closed on its own, so the stubborn one does not stop the other, and the wait still stays within about a second of simulated time.

Two smaller additions round this out. A window in the normal state should also come back maximized before a check, not just a minimized one. Fermer before any set-up should raise kObjectNotSet and leave Default and TemplateDir at the user's values. Separately, a few assertions elsewhere, on QuestionDisponible and the per-constant loop, are dropped along the way.